The wavelet pitch estimator misreads reed instruments. A clarinet's wave can dip twice in each period, and on such a wave the raw estimate comes out about a semitone sharp instead of on the note. D4 is the case at hand. A tuner that is a semitone off is useless to the player. The estimate needs to land within a few cents of the true pitch even when each period has two dips of similar depth.

A second problem is in the smoothing. A sound that really has moved an octave stays folded back to the old pitch indefinitely. The smoothing should eventually follow it.

The raw estimator, _dywapitch_computeWaveletPitch, measures distances between the minima it finds in the wave and reads the most common distance as the period. With a sine or any wave with one dip per period, that works, and rawEstimateOfSines covers it. A reed's wave breaks the assumption. Two dips a few dozen samples apart, the second nearly as deep as the first, give two kinds of distance per period, and neither on its own is the period. From the symptom, a semitone sharp rather than an octave off, the estimator probably pairs or averages the wrong minima. The fix should make it treat only the distance from a dip to the matching dip of the next period as a period. The distance between the two dips inside one period should not count. I still need to confirm exactly which step in the estimator picks the wrong distance.

I want the test to build this wave itself rather than rely on a recording. Each sample gets its phase within a D4 period at kRate, 293.66 Hz. On that phase I place a Gaussian dip at 40, a second dip of adjustable depth at 40 plus a separation, and a positive bump at 110, over a small sine. The whole thing is scaled down. Varying the separation over 16, 24, 28 and 36 samples, with second-dip depths of 0.8, 0.9, 0.8 and 1.0, keeps the fix from being tuned to one spacing. A depth of 1.0 is the hardest case, since the two dips are then indistinguishable by depth alone. The check is in cents, within 5 of 293.66. That is stricter than the relative tolerance rawEstimateOfSines uses, and it is what matters to a tuner. I must also make sure the change does not break the existing sine and no-pitch cases.

The smoothing has a related weakness. Today, when an estimate comes in an octave above or below the held pitch with enough confidence, the output is folded back to the held pitch and the confidence is left untouched. A sound that truly sits an octave away is therefore folded forever. Making each fold cost two points of confidence lets a persistent octave change win after a few frames, while a single octave glitch is still absorbed.

With that cost, the expected confidence after the "octave up folded" row, which starts at 3, drops to 1. The "octave down folded" row should start at 5 and end at 3. The folded output and held pitch stay at the old value in both. The row checking that an octave needs confidence 3 already ends at confidence 1, so it stays as it is.

The stray-estimate rows keep their behaviour: one point lost per stray, and output dropping to zero when confidence runs out. The fold has to stay strictly more expensive than a close estimate is rewarding. Otherwise alternating octave errors could keep the confidence from ever draining.